Passing large choices/rts arrays from Python copies every element into a fresh vector of trials before any statistics are computed. For big datasets this doubles memory and time for no benefit. The arrays should be read where they sit, while still giving clear errors when the arrays are the wrong kind, differ in length, or have been changed since they were first checked.

Today `observed_trials` takes a slice of each array and passes both to `trials_from_arrays`. That function raises ValueError when the lengths differ and otherwise builds a `std::vector<Trial>`, one element per pair with `timed_out` false. The copy exists only so the data outlives the arrays. The statistics code now has an `ObservedTrials` overload in stats.h, so I can return two spans instead and drop `trials_from_arrays` altogether. The catch is lifetime. The spans are valid only while the lock is held and no Python code runs. A conversion run earlier, such as an argument's `__index__` or `__float__`, could have reshaped or retyped an array after `array_argument` first checked it. So inside `observed_trials` I check both arrays again with `array_argument`, which gives the same errors as before, then call `bool_slice_of` and `float_slice_of`, then compare the lengths.

Callers have to change. They must compute statistics from the spans right away, for example the summary statistics that feed the new `fit_simulation` overload, before they call anything that could run Python. I still need to look at every caller for that. Tests should cover the unequal-length ValueError message and an array that is swapped or resized by a conversion between the first check and this call.